When a download is split into segments, a segment written far into the part file makes NTFS zero-fill the whole gap before it first. This stalls large downloads at the start and wastes disk writes. Part files should avoid this while downloading, and the finished file should still end up an ordinary, non-sparse file. A failure to size the file should fail the task cleanly.

Right now Probe holds FLock, through a lock_guard, for the whole success branch, including pass.File.SetSize(total). If SetSize fails, it only sets pass.FailCode when that is still empty. I am making the part file sparse when it is created, and the FLock-protected state no longer has to be held during file I/O. I switch to a unique_lock and release it after SetRunStatus, before calling SetSize. The failure path then goes through FailPass, so a file error is reported the same way as other pass failures. FailPass probably takes FLock itself, so it must run unlocked, because std::mutex is not recursive. I still need to check what FailPass does with a FailCode that is already set.

In Finalize I clear the sparse flag before Close. By that point every segment has been written, so the delivered file is not left marked sparse. Where the file system cannot do sparse files, both calls simply have no effect. A test should check three things. First, a probe whose SetSize fails ends the pass with XL_FAIL_FILE without deadlocking. Second, a completed file no longer carries the sparse attribute. Third, a file system without sparse support still completes normally.